There is no check today that grouped-query attention products come out bit-identical to the explicit computation. In that case a key matrix with a head dimension of 1 is broadcast across several query heads. The result should match multiplying the queries by a materialised copy of the keys repeated per head. This must hold for bfloat16 and float32, for one row or several, for query heads that are or are not contiguous rows in memory, and for keys stored normally or transposed. Otherwise broadcasting silently changes attention results.

The existing tests in this group compare product kernels bit for bit against portable results using `same_bits` and half-precision inputs from `half_bits`. Nothing covers a right operand whose head axis has size 1 and is broadcast against three query heads. That is the layout grouped-query attention produces. A kernel could plausibly fold the group into the row dimension, or take a stride-0 path. Either could round or order accumulations differently from the same product over a real copy, or could misread strides when the group's queries are not adjacent in memory.

The reference I want is `mx::matmul(q, repeated)`. Here `repeated` is the broadcast keys multiplied by 1.0 in the same dtype, which probably forces a materialised, contiguous copy rather than a stride-0 view. That is cleaner than hand-building a repeated array, and it keeps values unchanged. I compare with `NanBits::AnyNan` because random half bits can produce NaNs whose payloads need not match.

The test covers both dtypes and row counts 1 and 3, since a single row may take a vector-product path. It also covers adjacent versus strided queries. The strided case is built by transposing a [2, rows, 3, 40] array so that heads interleave with rows. Last, it covers keys stored as [24, 40] and swapped, so both key layouts are exercised. Seeds increment per array so each case draws distinct bits, and `SCOPED_TRACE` names the combination so a failure points at the exact case.